The code that escapes attribute values the way the serialiser writes them lives privately in one file, and it is separate from the check that a value is text XML can carry. Any other writer would have to copy it, and the check and the escaping could drift apart. I want one shared routine, next to that check, that accepts exactly what the check accepts and escapes as the serialiser does. When it refuses a value, it should leave the output untouched.

Today `ElementText::Attribute` makes two passes over the value. It first calls `IsXmlText`, which walks the whole value as UTF-8 and rejects disallowed controls, surrogates, over-long forms and U+FFFE/U+FFFF. Then the file-local `AppendAttributeValue` walks it again byte by byte, turning '&', '<', '>' and '"' into entities and tab, LF and CR into character references. I could just move `AppendAttributeValue` into the shared header and keep the separate check. But then the two would agree only by convention, and every caller would have to remember to validate first. I'd rather the writer carry the guarantee itself.

So in the shared XML code I pull the per-character logic out of `IsXmlText` into an anonymous-namespace helper that returns a character's length, or 0 when it is not acceptable. `IsXmlText` becomes a loop over that helper, and the new writer uses the same loop. Only single-byte characters ever get escaped, so multi-byte characters can be copied whole. On refusal the writer must put `out` back to its starting size, because it may already have appended part of the value. In `Attribute` the name and `="` are appended before any failure; that is acceptable, since the comment already says the text is unusable after a false return. For tests, every parameterised edge case should give the writer the same verdict as `IsXmlText`, and a refused value should leave existing content ("kept") intact. One direct case should cover all seven escapes, an apostrophe left alone, and a CJK character passed through unchanged.